Installing an update handles the downloaded package wastefully and leaves clutter behind. The system temporary folder is tried first for scratch space even when it is a tmpfs, so a large package can sit in RAM and swap. The verified download is copied again before installation, for AppImages and for deb or rpm packages alike. Folders left by an installation that was killed midway pile up for good. When the app's own folder is not writable, the error blames a mount point mismatch instead of naming the folder. Updates should prefer disk, reuse the verified file, clean up stale folders, and report clear errors.

Today `default_scratch_places` lists `g_get_tmp_dir()` first, then the user's cache folder, then the app's folder. Temporary folders are often tmpfs, so a package near the size limit can end up in memory. GLib also keeps the first TMPDIR it saw, so a later change to the environment is ignored. `install_system_package` takes only the bytes, the kind, a list of places and a search path. It makes a scratch folder, writes a fresh `package.deb` or `package.rpm` there, and hands that copy to `elevate_install`. `install_appimage` always writes the new ELF with `write_elf`, even though the verified download already exists as a file.

I am reordering the places. The app's folder comes first, because it sits on the same file system as the file being replaced and is on disk. A `beside_app` flag lets a deb or rpm skip it, since that folder belongs to the system. Next come the cache folder, then TMPDIR (or /tmp), read directly from the environment. A stable partition on `in_memory_file_system` then moves any tmpfs place behind every place on disk, without reordering the rest. I prefer this to dropping tmpfs places, because on some machines they are the only writable option.

To avoid the second copy for an ELF, I am adding an optional `package_file`. `adopt_file` renames it to the staging path, opens it with O_NOFOLLOW, applies the app's mode with fchmod, and fsyncs it. If rename fails, for example because the file is on another file system, it returns false and the file stays where it was. If a later step fails, it renames the file back. Either way the code falls back to `write_elf` from the in-memory span, which probably still holds the bytes. A gzip'd tar still goes through extraction, because it is not the program itself. For system packages I am dropping the copy entirely and passing the verified file to the package tool. It lives in this user's private folder, which root can read, and only this user and root can change it.

Error reporting beside the app needs tightening. At present, a failed `ScratchFolder::create` in the app's folder falls through to the scratch places and ends with the mount point message. Even if a scratch place on the app's file system worked, the final rename into the app's folder would still need write access there. So when creation fails and `access(W_OK)` fails with EACCES, EROFS or EPERM, I return the create error, which names the folder. This assumes `ScratchFolder::create` now returns an expected rather than an optional, so the staging assignments move the contained value.

Leftovers are handled before staging. The app's folder plus every scratch place go to `remove_leftover_folders`. An installation that is still running holds its lock, so its folder is left alone, and only names in the scratch pattern are touched.

Callers of `install_system_package` and `default_scratch_places` need updating for the new parameters. Tests should pin down the following:
- The read-only mount case now reports "<mount> is not writable: Read-only file system".
- A second installation after a kill midway succeeds and removes the stale folder.
- tmpfs places sort last.
- A package file on the app's file system is adopted, while one elsewhere falls back and stays in place.